The bitmap button bound to an object field cannot take part in object drag and drop. Users should be able to drag the bound object off the button and drop objects onto it, just as other bound controls allow. A press that turns into a drag must not also count as a click.

Today TSaBitButton handles the increment trap on mouse moves, and it shows the field menu on right-click. A left press simply becomes a QPushButton click, which for status buttons toggles bits. It has no drag start and does not accept drops. TBoundField now carries the drag logic: BeginDragWatch, DragMove with a 5-pixel threshold, Dragged, AcceptsDrop and Drop. I reuse it so the button behaves like TVlaControl rather than re-implementing the threshold and mime handling. The header gains an OnStartDrag hook so the host can replace the dragged object, and it gains overrides for dragEnter, dragMove and drop.

In the source, the constructor enables setAcceptDrops. A left press starts the drag watch before the default handling. The trap still takes priority in mouseMoveEvent. When DragMove starts a drag, I call setDown(false) so the button does not stay pressed. Clicked bails out when Dragged() is set, so the release does no toggle. dragEnter forwards to dragMove. Tests should check three things: a drag past the threshold does not toggle the status bits, a plain click still toggles, and a drop opens the field's drop menu.